The application state keeps only the paths of the settings file and the help folder, not what the settings file holds. The start-up code needs somewhere to keep the settings record, the server information and the installed-games list. It also needs to remember whether the file was read, so that a settings file that was refused is never overwritten.

Today AppState holds SetFilePath, HelpFilePath and the filter's BetList, but nothing from the settings file. The new settings code has these jobs. IniSystem sets the paths. OpenSetFile fills the record, the server text and the game list. SaveSetFile writes them back, but must not write over a file it could not read. For that, the outcome of the read has to be stored next to the data. I put SettingRecord, SysInfo, SetSsqFile, LottoItems and a SettingsFileState field in AppState rather than in statics inside the settings module, because other parts, probably the downloader and the game screens, need the server information and the game list.

The state field starts as NotRead. A missing file and a refused file must stay distinct states, because only the first may be written. AppState now includes the four data headers. Tests should check three things. A missing file leaves the fresh record, an empty list and the default address, and a later save creates the file. A refused file is left untouched by a save. A save then reopen gives back the same record and texts.